When an icon set is made from a picture drawn on a solid background, the background keying is applied everywhere. It erases white details inside the subject, such as the white eye of a logo on white. It also leaves a ring of background colour around round shapes once they are shrunk to small sizes. Users want a `--key edges` mode that removes only the background reaching in from the border. They also want a `--soft-edges` option that gives rims partial transparency without the old colour, so small icons look clean on any backdrop.

Today the icon drawing takes a keying choice in the settings, and `Keying::Automatic` treats every pixel matching the background as transparent. For a blue square on white that holds a white eye, the eye is keyed out along with the surround. For a disc, downscaling to 16 or 24 pixels averages the rim with the green field. Those blended pixels no longer match the key colour, so they stay fully opaque and visibly greenish. I want two additions that can be chosen per size. The first is an `Edges` keying that removes only background connected to the image border. The second is a `softEdges` flag that turns rim pixels into partial alpha and removes the background's contribution from their colour.

A flood from the border is the natural fit. It is what distinguishes "outside" from "same colour but enclosed" without asking the user for a mask. The soft edges need unmixing, not just lowered alpha. Alpha alone would keep the green tint, so each rim pixel's colour has to be recovered as if composited over the key. This has to happen on the downscaled image, since that is where the blending appears. The CLI plumbing for `--key edges` and `--soft-edges` and the settings field still need wiring. I should check that existing sizes and the PNG entry still behave the same.

The test should pin down the cases above. With automatic keying the eye pixel at 8,8 of the 16 pixel icon goes transparent. With edge keying it stays opaque white, while the corner is transparent. For a yellow disc on green at 16 and 24 pixels, edge keying without soft edges leaves opaque pixels with red under 245 and no partial alpha. With soft edges, no visible pixel has red under 245 and some pixels carry partial alpha.